The settings file stores the bill-period dates in day/month/year order, so the saved text depends on the process locale, and a file can be read differently once the language changes. Dates should be written in one fixed order that reads the same under every locale.

Today, when the bill window closes and the user confirms a new period, DatIPB and DatFPB are saved as "15/11/2026" and "01/01/2027". That day-first text is probably locale formatting. Under another LANG the same file could be read with day and month swapped. I want both keys written in ISO order, "2026-11-15" and "2027-01-01", so the writer no longer depends on the locale. The other option is to keep locale-formatted text and guess the format on reading. That just moves the ambiguity into the reader.

Old files still hold slash dates, so the loader has to accept both forms. The new locale tests cover old dates read in the order the file itself indicates. SalvaPeriodoBolletta no longer takes a locale argument, and its tests expect ISO text as well. This test should pin down the exact ISO strings of both keys after Chiudi is confirmed, together with the updated imp.DatFPB.